The pulse plot gets its trigger level by calling back into its owner through a hook. It also pushes the run time and current frequency back out through hooks each time a pulse is added. Because of this, the plot cannot be used or benchmarked on its own without first wiring up callbacks. The trigger level should be supplied directly with each pulse. The plot benchmarks should keep working once this is done.

Today OPfpdPlot::AddPulse takes only the pulse. It reads the level from hooks_.triggerLevel and falls back to 0 when no hook is set. It stores the run time and frequency returned by the model, then reports them through the runTime and currentFrequency hooks. That is why the benchmark's MakePlot builds a Hooks object just to return 5000. The live view is also being reworked to own an OPfpdPlot directly. It will gain its own triggerLevel hook and will no longer act as a plot form, so the plot no longer needs to pull the level or push read-outs itself. I plan to make the level an argument: AddPulse(pulse, level). The caller decides the level per pulse, and the plot just forwards it to pulse_.AddPulse.

In this benchmark file I put the level, 5000, in one constant. I pass it in MakePlot and in both repaint loops, BM_PulseRepaint and BM_PulseRepaintWithWindow, and drop the hook setup there. One thing to watch: any caller that used to rely on the missing-hook default of 0 now has to pass a level explicitly. The plot unit test needs the same treatment with its own level of 10000. Its frequency and run-time checks go away because the plot no longer reports those values. What the tests should still pin down is that a pulse added with a given level draws and reports markers as before.